Two small helpers, the JSON depth check JsonDepthIsSane and the one-line message formatter OneLine, put if/else branches and their bodies on the same line. This breaks the formatting style used in the rest of the file. Reformat them so each body sits on its own indented line, with no change in behaviour.

In JsonDepthIsSane, the in-string branch is written compactly on single lines: a backslash skips the next character by incrementing i, and a quote ends the string. OneLine's loop has the same layout: it turns a newline into "; " and drops carriage returns. Both work correctly. The only issue is layout. The single-line if/else form is probably what an automatic formatter would rewrite, so leaving it means noisy formatting churn later. I am splitting each body onto its own indented line. I am not adding braces, which would also be a valid style, because the aim is to match a formatter's output and not to change the structure.

Nothing about the logic changes. The escape skip still advances i past the escaped character, the loop bounds stay the same, and OneLine still returns "not a valid glTF file" when the result is empty. Existing tests should pass unchanged. No new test is needed beyond confirming the build and current behaviour.